A program with no steps still keeps its hidden records, and the grid cursor in that state sits on one of them. Fill, clear, cut, the shifts, the step operations and plain paste all act on the selection anyway, so they quietly change hidden data and push entries onto the undo history. Copy puts that hidden cell on the clipboard. In an empty program these actions should be refused with the status line saying "В программе нет шагов". Nothing should change, nothing should reach the undo history, and copy should leave the clipboard alone. Pasting as steps must still work.

Today every selection-based operation in GridEditor does the same thing. It takes `m_selection.target()` and hands a lambda to `edit`, which applies the change to the working image and records it under a name for undo. `copy()` calls `CellBlock::copiedFrom` on the working image with the same range. None of them looks at how many steps the program has. When `stepCount()` is zero, the target range resolves to the cursor cell, and that cell is a hidden record. So fill, clear, cut, shift, duplicate, delete, reverse and set-times each write into data the user can't see. They also leave an undo entry behind.

I could put a step-count check inside `edit` itself, but that is too broad. `edit` is the general path, and inserting steps into an empty program has to keep going through it. That is exactly how the first steps get in, and pasting as steps into an empty program must still succeed. So I'll keep `edit` as it is and add a small private `editSelection` with the same signature. It returns `{false, kNoStepsText}` when `hasSteps()` is false and otherwise forwards to `edit`. Every operation that works on the selection then calls `editSelection` instead of `edit`. The refusal happens before `edit` runs, so no undo entry is recorded. I'll write `hasSteps()` as `m_editor.model().working().stepCount() > 0` so there is one definition of "empty".

`paste` doesn't fit the wrapper neatly. It builds its own name with the repeat count and captures a `PasteOutcome` for dropped cells. I'll put the same early return in it directly, after the name is built and before `edit`. `deleteSteps` goes through `editSelection`, so whatever it does after `edit` now sees an unchanged outcome in the empty case. I need to check that the follow-up logic after its `edit` call behaves correctly when `changed` is false. The message itself, "В программе нет шагов", belongs next to `kUndoText` and `kRedoText` so that the Qt layer can use it too.

`copy()` is const and returns a `CellBlock`, not an outcome. So in an empty program it will return an empty block, and I'll note that in the header. The consequence is in GridActions. `copyToClipboard` currently returns void and always replaces the clipboard's mime data. It has to start returning a `GridOutcome`. For an empty block it returns the refusal and doesn't touch the clipboard, so whatever the user copied earlier survives. The Copy action's lambda can then return that outcome instead of a blank one, and the status line shows the reason. The Cut action calls `copyToClipboard()` first. With no steps that copy is a no-op, and `cut()` then refuses on its own.

One edge case is the refusal text. Each operation can pass its own refusal string to `edit` for the cases where its lambda returns false, for example the duplicate limit. I'm not replacing those. `editSelection` forwards them unchanged, and the no-steps check comes before them. Another is `times > 1` in paste. That only affects the name, so the early return doesn't care about it.

The test belongs in the existing case about steps pasted into an empty program, right after the cursor follows into the empty program and before the step paste. It should check three things. Fill, a non-step `pasteText`, and `duplicateSteps` each come back as `{false, "В программе нет шагов"}`. The undo tooltip still reads "Отменить: пусто". `copy()` is empty. I also want it to assert that select-all leaves the selection status text empty, since nothing is selectable. Whether the selection side already does that still needs a look. After all that, the existing `pasteText(..., true)` must still change the program and leave exactly the pasted steps.